The main window's menu does not reliably show what the game offers. When the game checks a menu entry, no mark appears, because the form's entries are plain actions. Once an entry can show a mark, choosing it lets Qt flip the mark on its own, which can disagree with what the game decided. Enabled states and marks also go stale when the game has moved on without any input and the player simply opens a menu. The menu should always reflect the game's current state, and tests should pin this behaviour down.

Today `checkMenuItem` records the wanted mark in `menuStates_` and calls `setChecked` on the matching action. The form builds its entries as plain, non-checkable actions, so that call has no visible effect. `rebuildMenuBar` has the same gap: it only reapplies a stored mark when the action is already checkable, so a rebuilt bar, for example after switching to full screen, drops the mark too. The fix is to make an action checkable as soon as the game turns its mark on, both in `checkMenuItem` and when the bar is rebuilt from stored state. An action that was never checked can stay plain.

Making entries checkable creates a second problem. When a checkable action is triggered, Qt toggles it before `triggered` fires, so the mark would follow the click and not the game. I could leave entries non-checkable and draw the mark some other way, but that means changing the form or the styling. The simpler route is to connect every action's `triggered` signal, in `rebuildMenuBar`, to a small helper. It reads the stored state under `menuLock_` and sets the mark back to what the game last set. If the game answers by calling `checkMenuItem`, the stored state updates and the mark follows. Without an answer, the Qt flip is undone. Because the helper only writes back to checkable actions, plain entries stay untouched. An entry the game later turns off is still checkable, so the helper also has to keep that entry unchecked after a trigger.

For staleness, the menu state is currently refreshed only through the application's after-message hook. I want each `QMenu` in the rebuilt bar to call `refreshApplication()` from `aboutToShow`, so that opening a menu asks the application to bring the entries up to date first. The input side should already work that way. Left presses, releases, double clicks and key presses and releases on the client should reach the hook. Right presses and mouse moves should not. I still need to check in the client window that this split really holds, and the test will pin it either way.

Several tests need the counting application, so it should live in a shared test support header under `testsupport`, not stay local to the framework test. The framework test then uses that shared one.

The input test needs a platform application to carry the hook to its owner. The main window test may run without one, so the test creates a `WIN_APPLICATION` with no-op callbacks when none exists and destroys it at the end. It also resets the counting application before that, which probably matters if constructing it registers it as the current application. I still need to confirm that. The test is table-driven. It sends each synthetic mouse or key event to `clientWidget()` and checks how far `afterMessages` moves. The opening-menu case finds a `QMenu` under `currentMenuBar()` and emits `aboutToShow`.

A second test pins down the mark. It starts by asserting that `h7_menu_quit` is not checkable. Checking it through `checkMenuItem` must show the mark, and triggering it must keep the mark on. After turning the mark off, another trigger must leave it off. That last step is what catches a Qt flip on an entry that has become checkable.